The main-window tests reach into the window's generated form directly. They include the uic header "ui_mainwindow.h" and dereference window->ui for every widget and action: labels, line edits, buttons, menus and actions. That couples every test file to MainWindow's private ui pointer and to the generated Ui::MainWindow class. Any change to how the window holds its form would mean editing hundreds of test lines across several files. I want the tests to get at the form's widgets through one shared test-side access point. Every assertion should stay exactly as it is today.

Today this command test includes "ui_mainwindow.h" and writes window->ui->something wherever it needs a widget. It uses lineCenterX, lineRadius and lineSaveFilename for text checks. It clicks btnImageRead, btnBrowse, btnConvert and btnPreview. It triggers actionPreview_Window, actionAuto_Preview and actionAuto_Size, and it reads the MyImage label's pixmap and selectionVisible. The form test, the selection-editing test and the settings test follow the same pattern. The form test even keeps a const Ui::MainWindow pointer to walk menuFile, menuView, menuDisk and menuBar.

The need is coupling. Each test depends on two things: the window exposing a member named ui of type Ui::MainWindow*, and the uic header being on the test include path. If MainWindow ever changes how it owns its form, for example by value or behind another object, every test breaks, even though none of them cares about that detail. They only want "the form's widgets".

I'll put the access behind a small test helper header, windowdriver.h. It provides a free function formOf(const MainWindow&) in a windowdriver namespace, and it returns a Form value that carries the widget and action pointers the tests use. Each test file gets using windowdriver::formOf, and window->ui-> becomes formOf(*window). — a mechanical swap. In the form test, the local Ui pointer becomes a const windowdriver::Form held by value, so the arrows become dots.

I considered adding public accessors to MainWindow itself. That would widen the production interface just for tests, so I'd rather keep the knowledge in one test-side place. Returning Form by value means its members have to be pointers, not copies. The tests click, trigger and setText through them and expect the real window to react. So formOf must hand out the same widget pointers as ui does. The form test's parentWidget() comparison against formOf(*window).widget depends on that identity.

A few details need care. Calling formOf(*window) repeatedly in one expression should be cheap, or at least harmless. Pointers such as the arrow button and the MyImage view are taken once and then used across mouse events, so they must stay valid as long as the window lives. The helper header also needs every member this file touches. That includes btnRight, which heldArrowMergesTicksIntoPreview uses as the arrow, plus the members the other files need, such as the other arrow buttons in the icon test. Whatever the tests read through formOf has to exist on Form. Whether formOf reads ui through the existing test access or some other path still needs a look in windowtesting.h and how MainWindow grants friendship. I also need to make sure the build still puts the uic output where the helper can include it.

Nothing in the assertions should move, so the existing tests are their own check. The same defaults, the same message-box titles and texts, and the same preview counts from DebugLog should all pass after the swap. If any test fails, formOf is returning something other than the live widgets. I won't add new cases; the whole point is that behaviour and coverage stay identical while the dependency on the ui member is confined to one place.